The headless board simulator cannot play a game with wave and hint effects properly. The hint and particle drawables now depend on the particle system, and the simulator only brings up logging, files, config and sound. A seeded game with a wave and a hint should replay byte for byte. It should read its effects from the content and leave no warnings in VQ.log.

Right now BoardSim::start builds the engine pieces itself. It saves VQ::contentRoot() into mOldContentRoot and sets the new root with a trailing slash. Then it makes a LogSystem, FileSystem and ConfigManager, loads the config and the file location info, and creates a SoundManager. The destructor tears these down one by one and puts the old content root back. Effects such as "hint_fx" and the wave are becoming real particle effects owned through VQ::ParticleSystem, so the simulator also needs a particle system and whatever that pulls in. Adding yet more hand-ordered members here would keep growing. I'd rather move the whole setup and teardown into one HeadlessEngine built from contentRoot and held as mEngine. The header then drops its VQ forward declarations and mOldContentRoot.

Order matters at shutdown. MoveHint's destructor now hands its effect back through ParticleSystem::instancePtr(), so the field and the chips must be gone before the engine is. The destructor already resets mChips and clears the caches before it would reset mEngine, and I keep that order. I still need to check that mField is reset before that point too. HeadlessEngine has to restore the content root itself. A test should run the same seeded wave-and-hint command script twice and check five things: the run exits with 0, the output matches, the output shows mode onPlayerMove, the log shows the fx_sprites XML cache was read, and the log contains no WARNING.